We want to play a catalogue through time: the map, the list and the plots should show only the events up to a chosen moment, and that moment should advance. The magnitude-against-time plot cannot follow a time cut today. It only knows which events are hidden by declustering. If it simply re-read a shortened set of events, its time and magnitude axes would rescale on every frame, and the picture would jump about. While playing, this plot should keep its axes fixed, draw only the dots up to the current time, stop the cumulative count there, and mark the current time with a line.

Right now the base plot has a single notion, `isShown`, which means "not hidden". `MagnitudeTimePlot` uses it everywhere. `analyse` uses it to count events without magnitude or time and presumably to build `m_order` and `m_steps`. `positionOf` uses it to decide whether an event has a dot. `drawPlot` draws a dot for every index in `m_order`, then draws the cumulative polyline through every step out to `plot.right()` at the full total. Nothing knows about a time limit.

The base class is gaining a time limit. So I am splitting the old meaning apart. `isKept` is the old test, hidden or not. `isShown` becomes kept and also at or before `until()`, with `HUGE_VAL` meaning no limit. The other plots will read their events again when the time changes. This plot has a time axis, so it should read everything kept once and cut only while drawing. That is what the `drawsUntil` hook expresses, and I expect this plot to say yes to it. That means `analyse` must use `isKept`, not `isShown`. Otherwise the axes and the counts of events without magnitude or time would shrink with the playhead.

In `drawPlot`, I don't want to test every index against the time inside the dot loop. `m_order` is in time order, so one `upper_bound` on `utcSeconds` against `until()` gives the end of the shown run. I loop from the start to that point. The same end point gives the count for the last point of the cumulative line. The step loop breaks at the first step later than `until()`. The line then ends at `x(until())`, clamped into the plot, so a time outside the data range cannot draw off the frame. A red vertical line at that same x marks the current time, drawn only when a limit is set. The total used for the count axis stays the size of all of `m_order`, so that axis does not move either.

Hit testing and selection have to agree with what is drawn. `eventAt` walks `m_order`, so it must skip events that are not shown; otherwise a click on empty space past the playhead would pick an invisible event. `positionOf` already checks `isShown`. But an event with no time passes the new `isShown` whenever there is no limit, since only the `m_until == HUGE_VAL` branch lets it through. So I also require a finite `utcSeconds` there, or the selection ring could be placed at a NaN position.

Edge cases I need to keep right. With no limit, drawing must match the old behaviour exactly: the polyline ends at `plot.right()` at the full total, and no red line is drawn. With a time before the first event, nothing is drawn and the line sits flat at zero from the left edge. With a time exactly equal to an event's time, that event is included. Both `upper_bound` and `<=` in `isShown` agree on this.

A test should set a limit in the middle of a small catalogue and check several things. The axes stay the same as with no limit. `eventAt` cannot hit a later event. `positionOf` gives an empty point for later events, and for events without a time. Resetting the limit to `HUGE_VAL` restores every dot.